Every transfer runs a few small shell scripts: one makes the working folder, one cleans it up afterwards, and one moves a result into place. Today each of them starts extra processes even when nothing goes wrong. Making the folder always captures mkdir's error text, cleanup always runs a recursive chmod before removing, and the move step removes a leftover that may not exist. Batches run these scripts many times, so these costs add up. The scripts should do only the necessary work on the normal path, while exit codes, error messages and cleanup of read-only trees stay as they are.

The generated scripts pay for the rare failure case on every run. crearTrabajo wraps mkdir in a command substitution so that, on failure, it can print the error under the user's folder name instead of ours. That substitution runs mkdir in a subshell every time, even though it almost always succeeds. The two cleanup tails always run chmod -R u+rwx over "$d" before rm -rf "$d". That is a whole extra tree walk, needed only when something inside is not writable. The move helper calls rm -rf "$a" after a successful mv whether or not "$a" exists. The process launcher is also being made cheaper per start, and these per-script costs are the same kind of overhead.

My plan is to try the cheap path first and fall back only when it fails. mkdir -m 700 runs once with stderr discarded. If it fails, the existing capture-and-reword branch runs as before and produces the same message and exit 1. In the unlikely case that something creates the folder between the two attempts, the second mkdir reports "File exists". I accept that. Cleanup becomes a quiet rm -rf first. Only if that fails do I run chmod -R and then a second rm with its errors visible, so read-only subtrees are still removed and any real failure is still reported. rm -rf on a missing path succeeds, so the fallback does not run needlessly. In the move helper, rm runs only when "$a" exists or is a symlink, which matches the guard the fallback branch already uses.

Nothing else has to change: the exit values r and f are computed as before. Tests should check four things. A folder that cannot be created still gives the message with the user's folder name. A work folder containing a read-only directory is still fully removed. Exit codes do not change on success, on tar's tolerated EOF case, or on refusal. A missing leftover in the move step does not turn success into failure.